The window for the knight's tour board can only be shown at its designed size. On a classroom projector or a large screen, the squares, their step numbers and the other controls stay small and hard to read from the back of the room. Teachers want to enlarge the whole form in steps, or fill the screen, and have everything grow together. Each control keeps its designed proportions, text stays inside its control, and the board's borders and hint frames stay in scale. At the normal size the window must look exactly as it does now.

Today a SquareLabel places itself once, in showSquare, with controls::pixelRect(square.rect). The comment there says squares never move. In paintEvent the black border is drawn with a fixed one-pixel inset, and the hint and other frames use their designed insets and thicknesses directly as pixels. The static cache in layOut is keyed only by the caption, so a step number laid out for one font is returned for every font. Once the form can be scaled, all three of these break. The square ignores the new size, its lines stay hairline-thin at larger sizes, and a bigger font gets back text that was prepared for the small one.

I want each square to hold a controls::FormLayout. It maps twips to a pixel rectangle through place(), and a designed pixel count to a scaled one through pixels(). setFormLayout stores the layout, skips the work if nothing has changed, and repositions the square from the last rectangle the board gave it. So I keep that TwipsRect in place_ every time showSquare runs. Before the first show, place_ has zero width, and I must not set a geometry from it then. Keeping the twips rectangle is better than rescaling the current pixel geometry, because repeated zooms would pile up rounding errors. Going back to normal size has to give exactly the designed rectangles. The border width and the frame insets and thicknesses go through layout_.pixels, so they scale with everything else.

For text, the main window will set fonts scaled by the factor. I handle QEvent::FontChange in changeEvent and lay the caption out again when one is set. The layOut cache key now includes the font's point size, so each zoom step gets its own layout while captions are still shared between squares. Besides the caption, the key depends only on pointSizeF, so family and weight are ignored. That is fine as long as every square uses the same face.

The main window has to stop placing controls at creation and place them all in one pass instead, passing the layout to each square. It also has to set the window size from the scaled twips. A test should zoom through every step the screen can fit and check these things: every control, squares included, is at its designed rectangle times the factor within a pixel; the fonts are the scaled point sizes; the window is 468 by 463 times the factor; and text still fits inside its control.